Several ways of losing work remain in the lotto window. Closing the window silently drops a complete draw typed in the boxes but never added, and a definition being created or edited but never saved. When another program shortens or empties draws.txt, Save quietly drops the draws it lost. Two running copies can save the same file at once. An import reviewed while another copy saved can overwrite that save. After Save takes the file's version of a date, the boxes still show the version given up, so Add can bring it back. The status line also undercounts draws taken from the file. Second-pool picks from one game carry over into a game without them. All of this should be caught or asked about, so work is neither lost nor resurrected unnoticed.

Today `may_close` only looks at `model_.unsaved`, so it knows about draws that were added to the grid and nothing else. Whatever sits in the draw boxes or the definition boxes is simply gone when the window closes. I want a pure function, `typed_work`, that answers two questions so it can be tested without a window. Is there a whole draw that `Check_draw` would accept and that the current row does not already hold? Is Save on with boxes that differ from what a handler last filled? For the second question the model needs `shown_form`, which `apply` fills right after `show_form`. The draw check only counts when `current_row` is a real data row and the grid has enough columns for `draw_grid_columns`. The definition flag is set before the draw check, so a refused draw does not hide an edited definition. `may_close` then asks about the draw first and the definition second. Each question's callback re-runs `typed_work`, so a failed Add or Save keeps the window open.

The merge in `plan_row_merge` treats a date that only the file changed as "take theirs". When the file no longer has the date at all, that meant taking neither, so my rows vanished silently. If another program emptied draws.txt, every draw would be dropped on the next Save. I mark such entries as `lost_in_file`, keep mine by default, and count them in `removed_in_file`. `save_draws` then asks with `lost_rows_question`. Keep them, remove them through `drop_lost_rows`, or cancel, which returns with "The draws were not saved." The same question goes into `tsets_save`, since it uses the same merge.

The comparison of fingerprints and the rename that follows are not atomic between two copies of the program. Taking a `SaveLock` on the path before the comparison, and holding it as a local to the end of the function, closes that window. If the lock cannot be taken, `save_lock_refusal` explains why. `import_finish` has a related problem. The preview's merge was computed against what this window read. If the file changed meanwhile, writing the import would overwrite the other save. So import takes the lock too, compares `draws_file.fingerprint` when a path is loaded, and refuses with advice to Save first. That means computing `path` earlier in that function.

Two smaller faults sit in `save_draws`. The status reported `plan.from_file`, but dates where the user answered "take the file's" were not counted. I add a `chosen_from_file` counter, and `tsets_save` gets the same treatment. Also, after the sort, the current row is found by comparing whole draws. If the file's version of that date was chosen, no row matches and the boxes keep the discarded numbers, ready to be added again. I also look for a row with the same trimmed date. When only that is found, I return it as `r.draw` with `select_current`, so the boxes show what was actually kept.

In `choose_lotto`, `second_picks` came from the previous game. I erase any pick when the new game has no second draw, or when the pick lies outside 1..`second_pool`. The erase only runs when the read was not refused.

Tests should cover several points. `typed_work` should ignore an invalid draw, a draw equal to the current row, and a missing current row, and it should flag changed boxes only with Save on. A shortened file should trigger the question, and each of keep, remove and cancel should leave the right file contents. The status count should include chosen rows. The current row should move to the file's version of its date. Import should refuse after an outside change. A held lock should refuse both saves. And `second_picks` should be filtered on a game switch.